When a recording is running and the operator picks another camera from the list, presses the switch button, or the camera is unplugged, the window keeps acting as if recording continues. The record button still reads "结束" and the capture clock stays visible, though the capture thread that wrote the video has been replaced or has stopped reading. The recording should end with its camera. The file written so far must be kept and playable, the button should return to "录像", the clock should hide, and the operator should be told the video was saved.

Right now `onCameraListChanged` and `onCameraSwitchClicked` only ask `cameraManager` to open or switch a camera. `onCameraDisconnected` only shows a notice and rescans. None of them touch `isRecording`, `pushButton_3`'s text or `captureLabel`. The recording belongs to the capture thread that writes frames, so when that thread is swapped out or stops reading, the window's own flag goes stale. The manager probably no longer reports recording, but the UI still shows it running.

I'll put the UI teardown in one private helper, `endLostRecording`, and call it after each camera change. It returns early unless the window thinks it is recording and `cameraManager->isRecording()` says the recording has actually stopped. Then it clears the flag, resets the button text, hides, stops and resets the clock, and shows "录像已保存". Checking the manager means I don't end the UI state while a recording really goes on. On disconnect the thread has stopped reading but may not have finalized its writer, so I call `cameraManager->stopRecording()` first to close the file, then the helper. On the list path I call the helper only inside the valid-index branch, so an unmappable index leaves things alone. I also declare the helper in the header.

The tests should check that recording and then activating another camera entry resets the button and hides the clock. They should also check that exactly one playable .avi at the old camera's 320x240 size is left behind. For unplugging the only camera, the same reset and one playable file should hold, and a later record click must create no second file.